Some fields in the spin outcome and game state have names that mislead. ScreenBonus sounds like a payout amount but holds which screen bonus was paid. GotBonusCount does not say what it counts. The fields should be renamed so the rules code reads clearly, without changing behaviour or the JSON answer keys.

SpinOutcome carries ScreenBonus and GotBonusCount. In the rules code, ScreenBonus is set to the number of sevens, to kScreenBonusAllFruit, or to kScreenBonusRollSevens, and it is 0 when nothing was paid. So it is a kind, not an amount. A function called ScreenBonus also writes it, which makes it easy to confuse with the field. GotBonusCount is set to 1 when BonusLamp doubles the screen bonus, that is, when a skill stop lit the lamp. I will rename the fields to ScreenBonusKind and SkillStopWins, and rename the function to PayScreenBonus. GameState has the matching fields and takes the same names. While I am there I also tidy up Double, PayMode, RestoreStrips, SavedStops and BarRollWon.

Every place that uses these names has to follow: AddStatistics, Evaluate, ResultItem, NewGameReset, ApplyStartupValues and the tests. The JSON answer keeps "screen_bonus" and "got_bonus_count" so that clients still work. Save-file field names probably need a look too. Nothing should change in behaviour, so the existing tests, renamed, should still pass with the same values.